The headers and sources for our meter and knob controls have declarations that run well past the line width the rest of the project keeps. The COldVuMeter header is one of them: its constructor and onMouseDown override spill over. I'd like these files rewrapped to the narrower width so they read consistently and stop producing noise in reviews. Behaviour must not change at all.

Today the COldVuMeter header declares its constructor on three lines, the first two past the width the code around them keeps, and the onMouseDown override on a single line that is past it too. The sibling controls have the same problem: CMovieMeter, CMovieLED, the knob classes and CCounter. The matching .cpp files do too, in long constructor signatures, in initializer lists written one member per line, in the ternary that sets faceRect, and in the newCopy calls. Since nothing is wrong functionally, the work is purely layout. I rewrap each signature so the parameters fill lines up to the narrower width, and I align continuation lines under the opening parenthesis. In the sources I pack the member initializers onto a few lines rather than one per line.

The one real risk is changing something while moving text around. Parameter order, types and names have to stay identical, so that each declaration still matches its out-of-line definition and every newCopy call still passes arguments in the same order. The comments above the constructor stay exactly as they are. Because I touch every control, it makes sense to do them all at once so the style ends up uniform. A test of behaviour adds nothing here. What should be checked is that the project still builds cleanly, and probably that no line in these files exceeds the new width.